When a server path or local path contains a character that the ANSI code page cannot represent exactly, the downloader should fail without sending a request or writing a file. Today Windows may best-fit such a character, for instance turning "Ā" into "A" under code page 1252. The path then names a different file, on the server or on disk.

The downloader passes both paths through the system's ANSI code page. Until now the conversion routine returned the result of WideCharToMultiByte with flags 0, so a character with no exact form can be best-fitted or replaced by a default character. The simulated machine hid this because it treated everything as Latin-1 and wrote "?" for wider characters. Rather than check each caller separately, I want one exact encoder, EncodeAnsi, built on the same exact-round-trip logic the publisher already uses for list names. DownloadFile then refuses any path that has no exact form, and the simulated machine's ansiCodePage can be set to a real code page.

The test should pin down both sides. An unencodable server path must fail, and the existing RequestsFor counting can show whether anything was requested. An unencodable local path must also fail. In a Latin-1 setting "\u0100" has no byte, so both calls have to return false. The list-entry check in the patcher probably also needs EncodeAnsi so it refuses such names up front.